Packing a bundle blocks the window today. While it runs the window stops painting, and the status bar does not update smoothly. A pack is also refused while another long job runs. Packing should run like the other long jobs, with the window still painting, its timers running and the pack's own messages showing, so large packs no longer make the application look hung.

The header's comment says long jobs cover reading and converting a file, and a pack is simply refused while one runs. The reason is that runLongTask forbids work from touching the project's items, and a pack does change a few of them: texture parameters, face texture paths and AR texture paths. It also drives the status bar itself and raises warnings. So I keep the rule that work never touches widgets, and relax the item rule so that changes go through mx::runOnGuiThread. That is a blocking queued call, and it only returns because the job's event loop keeps processing events. I prefer this to copying the items out and merging them back later. Only a handful of changes are involved, and the pack code stays readable.

The pack already reports its own messages and progress. If TaskProgress also drew the bar, the two would fight over it. So an empty firstStage means the ticker never starts, the first progress is never shown, and the final fill is skipped. The job's StatusBarController calls then reach the GUI thread queued and in order. The busy cursor and the running flag still apply in both cases.

A test should pin down three things. With an empty stage the bar stays untouched. A worker's item change lands on the GUI thread before the job ends. A second job is still refused.